An image button bound to an action copies the action's enabled state, visibility and tooltip every time the action changes. A pane that hides the button or gives it its own tooltip loses that as soon as the action's caption changes. Only the parts that actually changed should be copied.

Today the follow lambda in TQuilImageButton::SetAction runs on every change signal from the action. Each time it calls setEnabled, setVisible (only when the button has a parent widget, so it never becomes a window of its own) and setToolTip, whether those values moved or not. So any change to the action, even just its text, overwrites a pane's own choice to hide the button or give it a different hint. I could drop syncing tooltip or visibility altogether, but panes that rely on the action driving them would then break. Instead I'll keep a record of what was last copied, in a small fFollowed struct in the header, and copy each property only on the first pass or when the action's value differs from that record. I reset the record in SetAction so a new action starts fresh.

Visibility needs its own "copied" flag. A button without a parent skips setVisible, so the first real copy has to happen once it has a parent, even if the action's visibility hasn't changed. The checked-state sync stays as it is. A test should bind a button, let a pane override its visibility and tooltip, then change only the action's text and check that the overrides survive. It should also check that changing the action's enabled state still reaches the button.